Placeholders for objects whose class isn't loaded keep their own fields as opaque bytes, so any object ids inside them are frozen. Cloning, copying to another drawing or undo then leaves those references stale. Kept fields should carry their ids like a loaded class's would.

Today KeptRecord holds ownBytes, the raw bytes after the common part. readOwnBytes takes memory->remainingBytes() and writeOwnBytes appends them with appendRaw. Any Id items inside those bytes hold numbers from the source filer. Going back into the same drawing works. A clone or another drawing, though, receives numbers its own translator never produced, so references break. Translating ids means I have to know where they are. The filer's items are tagged, so I can walk them without the class's reader. I'll replace ownBytes with a KeptItems holding the non-id bytes plus each id's offset, kind and decoded ObjectId. writeItems then sends the ids through writeId, and the target translator handles them.

Some fields cannot be walked: an unknown tag, a truncated item, or a handle the file does not hold. For those I fall back to the bytes as they came, with no ids. That means readItemsLeft must read on a separate filer and leave the real one untouched on failure. An IdTranslator::names hook lets the file reader reject unknown handles. describe() now copies without the own fields. Tests should cover:
- a round trip into the same drawing is byte for byte;
- a clone gets remapped ids;
- undo restores the ids;
- the fallback when an item is damaged.